When the server is restarted on the same port, a connected client reconnects and asks for a block number that the new run of the server does not have. It then sits without audio, or hears a gap, until the counter comes round. The client should carry on with the new run's audio straight after what it already holds, without an audible silence. Refused clients should also stop taking up entries in the listener table.

Today refusals live in the slot table. TNetSender::RefusalFor and Refuse go through slots_, and Refuse bumps the slot version and wakes the transport. The other side moves refusals into a separate bans_ list: Refuse no longer touches slots_, Sweep sweeps both, and a new Bans() returns the refusals as Banned records. EndLogin now admits a client at ResumePoint of the number it asked for, so an unknown sequence falls back to the newest block. In this test fixture, SlotOf reads sender.Slots() only, so any test that looks up a refused address through it would stop finding the record.

So I make SlotOf walk Slots() and then Bans(), still skipping ssFree and matching on TNetSender::ParseAddress. The table comes first, so an address that is both listening and refused probably resolves to its slot. Nothing else in the helper changes. Separately, Login gets an optional buffer argument, defaulting to 3000 as before, so tests can log in with another buffer length through the client's own WriteClientAnswer. Existing callers keep the same behaviour. The tests should pin down three things: a refused address is still found through SlotOf, refusals no longer disturb slot versions, and a login that resumes at an unheld number starts at the newest block.